Moving-head and moving-mirror lights can't be placed through the object list yet. Its default light slots are only placeholders, typed as risers and always empty, because the lights code has nothing to build them from. Users need to be able to add these lights like risers and trusses, with defaults that carry the right gobo decoding and fixture personality. The list should therefore have the gobo and fixture libraries available when it is constructed.

ObjectList currently takes only the Theatre. It keeps defaultMHLight and defaultMMLight as unique_ptr<Riser> with a comment saying they stay absent until the lights code builds them. There is newRiser, newTruss and newGroup, but no way to create a light. Lights need the gobo list to size a beam's gobo decoding and the fixture index for personalities. The list has no access to either, so that is the real block.

I'll pass both libraries into the constructor as optional pointers. Gobos will be const GoboList*, fixtures a FixtureList*, both defaulting to nullptr, and I'll keep them as const members so the light code can reach them later. I prefer this to a global or a setter because construction order already suits it: Content builds goboList and fixtureList first and then the object list "last" for this very reason, so it only needs to pass goboList.get() and fixtureList.get(). Either pointer can be null, for example in a test with no libraries, so the light code must handle that. The libraries also have to outlive the list, and Content's ordering probably ensures that, though the destructor order still needs a look.

The default-light slots become MHLight and MMLight, and I'll add newMHLight and newMMLight going through addFromDefault. That only type-checks if those light classes derive from Riser, which I still need to confirm. The header just forward-declares the new classes. Tests should check that a list built with null libraries can still create lights. They should also check that new lights take their defaults and are recorded for undo like risers.